In the startup tests, every call to the helper that launches the program passes the temporary home path twice: once as the settings location and once as the working folder. No test ever gives them different values. The repetition makes each call longer and noisier, and it invites a slip where the two paths drift apart by accident. I want each test to hand the helper its temporary home once, so that settings and working folder always come from the same place. The tests should behave exactly as they do today.

Today tst_Startup::run takes the argument list first, then a configHome string and a workingDir string, then optional extra environment entries. It sets XDG_CONFIG_HOME to configHome and points the QProcess working directory at workingDir. Every caller in the file creates a QTemporaryDir named home and passes home.path() for both strings. That holds in quitOptions, conventions, refusedInputs, malformedControllerList, hugeSettingsArrays, crashInEventLoop, projectOnCommandLine, demoBoardsBuild, awkwardFileNamesBuild, linkerErrorsAreErrors and laterStartsHandOverTheirFiles. So the two parameters never differ. They only add two trailing lines to nearly every multi-line call, and they leave room for a mistake where one path gets edited and the other doesn't.

I'll have run take a const QTemporaryDir & as its first parameter and drop both string parameters. Inside, configHome becomes home.path(), and the working directory is set from home.path() too. That way the two can't diverge. I'm putting the directory first because arguments are often a long braced list. With home in front, the short, constant part of every call comes first and the list reads as the main content. The optional extraEnvironment stays last with its default, so callers that pass an environment, such as crashInEventLoop and laterStartsHandOverTheirFiles, only move home to the front.

I considered two smaller changes. One is keeping a single QString path parameter. The other is giving workingDir a default that falls back to configHome. The default would keep the old three-argument shape alive and still let the two drift. A plain QString would work, but taking the QTemporaryDir states the intent, which is "the test's own home", and stops someone from passing an arbitrary path by habit. Nothing in the file needs a working folder apart from the settings home. If that need ever comes up, widening the signature again is easy. A short comment on the declaration will say that the program runs with its settings and working folder in home.

For edge cases, the helper must not outlive or copy the directory. Taking it by const reference leaves ownership with the test, and each test already keeps home alive across its run calls, including the repeated runs in demoBoardsBuild and awkwardFileNamesBuild. Passing {} as the argument list in crashInEventLoop still resolves to an empty QStringList, because the first parameter is now the directory and the second is the list. laterStartsHandOverTheirFiles starts its first process by hand with QProcess, not through run. That call stays as it is, but it probably needs a look to confirm it uses the same home for settings and working folder as the helper does.

Beyond the declaration in the private section and the definition, every call site has to change. I also have to make sure no other file declares or calls this helper, which is unlikely since it is a private member of the test class. settingsFile(home.path()) and the other direct uses of home.path() inside tests stay untouched.

This is a refactor of test code, so there is no new test to write. What pins it down is that the whole suite still passes unchanged. Settings written before a run, as in malformedControllerList and hugeSettingsArrays, must still be read by the program. Files expected in the working folder, like the Debug output in awkwardFileNamesBuild and the minidump.dmp in crashInEventLoop, must still appear under home. If any of those broke, it would mean the environment or working directory was no longer set from the directory the test prepared.